Every reading of a text file builds a staging table and then throws it away: the sizing consumes and deletes it. Despite that, each reading writes the staging records to disk and waits for the disk, which makes large imports slow for no benefit, since the table is rebuilt from the text file every time anyway. The staging table should no longer cost disk writes that nobody needs. The lengths remembered from the last reading must still be trusted only when they match the exact records, and a staging table moved aside must still hold all of its records.

Today `CreateStagingTable` closes the table, sets the Paradox type, the name and the field definitions, and creates it as an ordinary table. `StagingFiller::finish` closes it and, after a complete reading, remembers the longest values together with the absolute path and the `FileIdentity` (device, inode, size, mtime, ctime). `takeRememberedLengths` returns those lengths only if the path and the identity still match. `moveStagingAside` closes the table, renames every file that shares its base name to `<base>_Staging`, and points the table at the new name.

The table layer now offers scratch tables. Their writes skip fsync, and when the last cursor closes, the records stay in the process under `OpenTables` and are not written. The staging table fits this exactly: it lives in the program's working folder, is rebuilt from its source, and is deleted by the sizing. So `CreateStagingTable` should call `setScratch(true)` while the table is closed, which the setter requires. The sizing then gets the records back from memory when it reopens the same files as a scratch table in the same mode.

That weakens the remembered lengths. With records kept in memory, the identity of the files on disk no longer proves what the records are: the disk files can stay the same between readings while the kept records differ. So I store the kept version for the path's key next to the identity, through a small helper over `OpenTables::version(OpenTables::keyFor(path))`, and require it to be equal as well. When nothing is kept, both sides are empty and the identity check works as before. If anything writes the records out or drops them, the version probably changes, the lengths are discarded, and the sizing measures again. That is the safe fallback. I still need to confirm that the version type compares the way I expect.

`moveStagingAside` is the dangerous case. Renaming files on disk while the process holds their records under the old key would move stale or empty files and leave orphaned kept records behind. Dropping the kept records is wrong here, because the moved files have to keep their content. The table comment says that a cursor opening the files without the scratch flag writes them and ends the keeping. So before renaming, I clear the flag, open, and close. After setting the new name I turn the flag back on, so the table is still a scratch table the next time it is used. Both flag changes happen while the table is closed.

Tests should check three things. Remembered lengths are dropped when the kept version changes even though the disk identity does not. A staging table moved aside contains every record on disk under the new name, and nothing is still kept under the old key. The sizing after a scratch staging reading gives the same lengths and results as before.